This file's formatting does not match the project's clang-format style, so running the formatter over it produces a noisy whitespace diff that hides real changes in review. Brace initialisers are written without inner spaces, a template header sits on its own line, and one long expression is broken before an operator rather than before its assignment. The file should be reformatted to match what the configured formatter emits, with no change in behaviour, so that later edits show only meaningful differences and the formatting check stays clean.

The file parses terminal command frames: pairValue decodes two-byte values, copyBytes fills fixed-size arrays, parseDotted reads dotted octets, factoryDefaults resets a TerminalState, and applySingle, applyZone and applyCommand turn frames into ApplyResult values. The logic is fine. The problem is only layout. The code puts no spaces inside braced initialisers, as in `octets{}`, `mac{}`, `ApplyResult{true, description}` and the names table. It puts `template <size_t N>` on a line of its own above copyBytes. It wraps the little-endian length expression in applyCommand by breaking before a `|` and aligning under the opening. The project's formatter configuration evidently wants the opposite in each case, so every run of clang-format rewrites these lines.

The cause is that the code was written against different style rules from the ones the project now enforces. From the output the formatter would give, I can infer the relevant settings: spaces inside braced lists, short template declarations kept on the same line as the function, and breaking before the assignment `=` when a declaration overflows the column limit. I'm not changing the configuration to suit this file. The other sources probably already follow it, so the file should move and the settings should stay.

The safest way is to run the formatter over the file and keep its output unchanged, not to reflow lines by hand. Hand edits could easily miss a case or add a new difference that the next run would undo. Every change is whitespace only. Braced initialisers keep their values: the capture address stays 238, 0, 0, 2, and the five call names keep their order. The length expression still ORs bytes 0 to 3 with shifts of 0, 8, 16 and 24. The ternary in applyCommand that chooses between applySingle and an empty ApplyResult keeps both branches.

There are a few edge cases to watch. The merged template line has to stay within the column limit, which the formatter checks for itself. Comments such as the one describing the AA 01 F2 frame must come through untouched. No token may change, only the whitespace between tokens. Headers or other files that use the same style probably need the same treatment, and that is worth a look so the whole tree formats cleanly together.

No new behaviour needs a test. The existing tests for applyCommand, covering single-terminal commands such as the code 178 ID change, queries that return an empty result, and all-terminals frames whose length field matches the frame size, should pass unchanged. A formatting check that runs clang-format in dry-run mode with errors reported would flag any misformatted file, so this drift cannot quietly return.